The simulated-camera test host carries its own hand-written little-endian reader, Le32. The product's USB wire protocol code already has one, so the sim tests decode transfer records and frame headers with a private copy. If the two ever differ, the tests stop checking what the real code relies on. The tests should decode those fields the same way the protocol code does, and the test host should not keep a separate copy of the helper.

Right now the test host header in kelvox_sim_test defines an inline Le32 that assembles a uint32_t from four bytes. The control tests, the stream tests and the host's own helpers all use it: DirectRead's nt_status and usbd_status, and ReadFrame's payload-length read. The wire protocol header, usb/fx3_protocol.h, already provides GetLe32 in kelvox::usb. So there are two implementations of the same thing, and the host's doc comment claims there is "no SDK code in between".

I'll delete the local function and bring in the protocol's version with a using-declaration in the kelvox_sim_test namespace. That keeps every call site as a plain, unqualified GetLe32. The alternative is to keep Le32 as a thin wrapper around GetLe32. That would avoid renaming call sites, but it keeps two names for one operation, so I'll rename the uses instead. The host header's comment needs updating to say it now depends on the protocol's little-endian helpers, and nothing else from the SDK. This file needs no includes of its own as long as the host header exports the name.

Every call site in the sim control tests has to switch: the NT and USBD status offsets 14 and 18 in the control record, and the link-speed value. The tests themselves are the check here. They must still compile and give the same values: 0 for both statuses on success, non-zero USBD status on a refused request, and 4 for SuperSpeed. The semantics should be identical. It is still worth confirming that GetLe32 takes a const uint8_t* like the old helper, because the stream tests also pass vector data pointers.